The "invalid data" warning mark in the barcode property row can overflow its space. In languages where the translated "无效数据" is long, the text runs past the row's right margin, which a scroll bar may now cover, or over neighbouring controls. The mark should stay within the space it is given beside the character counter. A text that fits should show at full size on one line. A longer one should wrap onto a second line, shrinking a little if needed. Only as a last resort should it be cut with an ellipsis, with the full text shown in a tooltip.

Today InvalidDataMark builds its caption at 10.5 points, moves it to x = 24, and in fitText calls adjustSize on the label. It then resizes itself to at least 99 by 15, or wider to fit the text. The only guard is that if its right edge passes the parent row's width minus 4, it shifts left. The mark therefore decides its own width from the text alone. A long translation either gets shifted left over whatever sits there, such as the counter text, or runs as wide as the row allows. Nothing stops it from going under a scroll bar in the row's right margin.

The fix I want is for the owner to tell the mark where it may live. I'll add setRoom taking a QRect and store it as an optional. In BarCodePropertyOptionCell::showCounter the room starts eight pixels after the counter's text and ends at 222. It runs in height from 167 down to the text display switch, so a second line is allowed above that switch. The rectangle depends on the counter text, so it has to be reset every time the counter changes. That is why the call belongs in showCounter and not in setup. When no room is set I keep the old behaviour exactly, so any other users of the mark are unaffected.

With a room, the fitting follows the ladder that fittedText now uses for row labels, but without shrinking a single line first and with eliding done at 10.5 points. First it tries one line at 10.5 points. Failing that, it tries two wrapped lines, stepping down half a point from 10.5 while the size is above 7.5. "Fits" means the word-wrapped bounding rect lies within the text width and the room's height. If no size holds two lines, it goes back to 10.5 and elides to the text width, keeping the whole string as a tooltip. Shrinking only one step at a time keeps the look consistent with the other captions. Eliding at the largest size reads better than a tiny truncated text. I considered reusing fittedText directly, but the mark paints its own icon and needs its geometry and tooltip on itself, so a local version is simpler.

Layout with a room changes slightly. The icon sits at the room's left edge, at x = 0 in paintEvent, instead of the old 6. The text starts at a fixed left offset of 16, and the label spans the rest of the room's width. The widget's own geometry becomes the room's position and width, with a height of the measured text height but never less than 15. The icon stays vertically centred on that height, so with two lines it centres between them.

There are edge cases. A room narrower than the text offset would give a zero or negative text width, so I clamp it to at least 1. If the text is set back to the whole string, the tooltip is cleared. The font is set from the loop's local QFont, and since the size is reassigned before use, the lambdas mutating that font is harmless. showEvent already refits, which covers a style sheet changing the font after construction. Because the original string lives in m_whole, refits start from the full text rather than from an already elided one.

Tests should pin down the following. With no room, the old geometry and shifting apply. With a wide room, the mark shows one line at 10.5 with no tooltip. With a narrow but tall room, it wraps within the room's height. With a room that is too small, it shows elided text with the full tooltip. Finally, the mark's right edge never passes the room's right edge.